In the glyph editor bridge, switching characters loses work in two ways. With Sync on, pressing Next on the last code leaves the editor on the same character, yet the following Sync transfer is silently skipped, so a glyph is never sent. And when the character is changed by typing in the character field, the strokes drawn for the old character are not reliably kept: coming back to it by typing it again or stepping back with Prev shows an empty or wrong stroke log. Every transfer should go through, and strokes should be saved once, under the right character, and come back intact.

I start from the visible behaviour. With Sync checked, CommandNext_Click on the last code (0xFF in a Latin font) cannot move, so the field keeps "ÿ". The form probably still arms a skip count, expecting the change event that updating TextChar would fire and that it wants to ignore. Setting the same text fires no change event, so the count is never used up. It then eats the next real Sync transfer, say the one from CommandKernova_Click, and no glyph reaches the document's import list.

I see two fixes. One is to reset syncSkipCount in more places. The other is to arm the count only when the text really changes. The first leaves a window where a stray count can still eat a transfer. The second ties the count to the event it stands for, so it cannot outlive it. I prefer the second: compare the new text with what TextChar holds, and arm nothing when they match. The Next case on the last code then comes out right with no special branch.

The stroke problems are in the same code path: the handler for a text change in TextChar, which saves the current strokes and loads those of the new code. Typing "B" over "A" should write A's log to a file named from A's code, and the fixture expects data/srfm_data0041.log. Typing "A" again should load that file, so logEnd() returns to its earlier record count and LabelStatus shows a space and then that count. In the Japanese case, typing "い" over "あ" seems to save in the wrong place. Either the save runs twice, or it runs after the current code has already moved to 0x82A2, so the strokes drawn for 0x82A0 get overwritten or stored under the wrong code. The fix is to save exactly once, keyed to the code being left, before the current code changes and before the new log loads.

One edge case is the field passing through an empty or partial state while a character is replaced. The save must not run for that step and must not save an empty log over a good one. Another is a change that keeps the same code, as with Next on the last code. There nothing should be saved or reloaded, and nothing should be armed. The status label must be refreshed after a load, not only after drawing, or the test on LabelStatus fails.

I also need to check the other callers that set TextChar text while moving: CommandPrev_Click, CommandNext_Click and the Backspace-to-space path. Each should follow the same order: if the code really changes, save the old strokes, switch the code, then load. This keeps all paths consistent with the typing path.

The tests should pin down four things. Next on the last code with Sync leaves syncSkipCount at zero and adds exactly one import, and a later Kernova click adds a second. Typing away from a character creates its log file. Typing a character again brings back its record count and status text. After the Japanese replacement, two Prev clicks return to 0x82A0 with the record count it had before "い" was typed, which shows it was saved once and with its own strokes.